The primary button in our dialogs doesn't look the same from one dialog to the next. It should be the same dark blue everywhere and turn grey only while it can't be pressed. The delete confirmation is the exception: Enter there lands on "Cancel", and "Delete" stays red. Without one shared look, users can't tell at a glance which button acts. I want a check for this that fails if any dialog drifts away from it.

The dialog-key tests already open each kind of dialog through openDialog and check that its primary button, the one DialogKeys::of(dialog)->primary() returns, is the only default and never auto-default. Nothing checks what that button looks like, so a dialog can style its primary its own way without any test noticing. I'll write a data-driven test that reuses primaryIsTheOnlyDefault_data, so it covers exactly the same dialogs. It skips "confirmDelete", where the default is Cancel and Delete is red on purpose. The test waits with QTRY_VERIFY until the primary is visible, because some dialogs load data before they settle. Then it grabs the button and reads one pixel inside it, scaled by devicePixelRatioF so high-DPI screens sample the same spot.

I'd rather compare against the colours in the shared palette header than against each dialog's stylesheet string. A stylesheet check could pass while the rendered button looks different, and pinning the colours at one source keeps the expectation in one place. The expected colour depends on isEnabled(): Palette::kDarkBlue when enabled, Palette::kDisabled otherwise. That covers dialogs whose submit stays disabled until the form is valid. The sample point at (6, 8) assumes the fill reaches that far past any border or rounded corner, which probably holds, but it's worth confirming. Any dialog that styles its primary locally likely needs to switch to the shared look.